When a pending Python await is dropped before its outcome arrives, the Python task keeps running on the loop. This happens when it is never waited for, or when it is replaced by another. Nobody will ever take its result, so the work is wasted and its effects are unwanted. Dropping a pending await should ask the loop to cancel the task, just as an aborted wait already does.

Right now PendingAwait only cancels the Python task in one place: inside wait(), when the wait is aborted, it pushes a CancelAwait job built from link_ onto queue_. If the object is destroyed without wait() ever being called, nothing cancels the task, and the same holds when it is overwritten by a move. The class has no user-declared destructor or move assignment, so the defaults just drop the shared pointers. I'll pull the cancel request out into one private noexcept abandon() that moves link_ into the job and queue_ into the push. The destructor, move assignment (after a self-assignment check) and the aborted path in wait() will all call it. Once the outcome has come, wait() must reset link_ and queue_ so the later destruction doesn't cancel a task that has already finished.

Because the destructor calls abandon(), it has to swallow exceptions. If allocating the job fails, the task simply runs on. The default move constructor leaves the moved-from object's link_ null, so that object will do nothing when destroyed. Tests should pin down three cases: dropping an unwaited PendingAwait cancels the task, a completed wait followed by destruction does not cancel it, and move assignment cancels the task that was overwritten.